Several window test suites each carry their own copy of the same fixture plumbing. Each one reaches the main frame, opens a query window on a connection string while reporting any message box text on failure, and closes every query window quietly before waiting for connections to drop. The copies have to be kept in step by hand, and a fix to one tends to miss the others. The suites should share one version of this behaviour without changing what any test does.

This test file, like its sibling save and exec window suites, defines a local Main() that dereferences TheApp().GetMainFrame(). Its TearDown clears the "Auto Commit" setting. It then scripts four wxID_NO answers, closes a copy of the query window list, pumps until GetConnectionCount() reaches zero with a 5s limit, and pumps once more. Its Open builds the window through NewQueryWindow under a CMessageScript, so a failed open puts the first captured message in the EXPECT_TRUE output. Because each suite has its own copy, the copies can drift apart. The shared helper header QueryWindowTest.h now provides Main, CloseQueryWindows and OpenQueryWindow, so I'll include it and pull in Main with a using declaration. Main is used elsewhere in the file, so it needs to stay callable unqualified.

The part specific to this suite stays here. TearDown still deletes the "Auto Commit" key before the shared close, and Open still sets m_bResultsInText on the frame it gets back. The null case needs care: the shared OpenQueryWindow already records the failed expectation and returns nullptr, so I only guard the flag write and pass the null through, as before. The quiet close keeps the same order and the same wait. The existing tests cover the result. Every test here should still pass unchanged, and a failed open should still show the message text in its expectation output.